When a library's summary file holds only the header and no statistics sections, updating the library mishandles it. After an update the summary should come back in the same header-only form, with correct counts, so older or trimmed libraries stay readable and are not changed beyond what the update requires.

The update path probably assumes the summary always carries statistics sections after the 32-byte header. When the section count at byte 30 is zero and the file ends at 32 bytes, it likely either reads past the end, rejects the file, or rewrites it with sections that were never there. I want the update to read the header, see that there are no sections, refresh the counts and write back a header-only summary. I prefer this to rebuilding statistics on the fly, because quietly adding data the library never had alters its format without being asked.

The test builds a library with one song, cuts the summary to its header and sets the section count to zero. It then adds a second song and runs UpdateLibrary. It checks the exact bytes: the "zrdb" tag, the two 32 size fields, the count of 2, the following fields and a trailing zero section count. It also checks that two paths are stored, so the song update itself still goes through.